At start-up the program reads the bootstrap file and brings up its I/O, buffers and valve sequencer, but it never builds a spectrum model or a fitter. The data record's model and fitter lists stay empty, so acquired spectra are never fitted and no concentrations or spectral parameters are logged. Start-up should build these from the bootstrap's FIT_TYPE and laser count: a fit model, a simulation copy and a fitter for each laser, plus the parameter loggers. Combinations that are not supported should say so on stderr and fit nothing. The console summary should show what was built.

Right now `init()` calls `initIOObjects()` and `initValveController()` and then sets up the buffers. Nothing fills `daqRecord.spectrumModels`, `daqRecord.simulationModels` or `daqRecord.fitFactories`. The fitting code exists but is never connected to the start-up path, so the record carries no models and `describe()` has nothing to say about fitting. I am adding an `initFitObjects()` step right after `initIOObjects()`, since the bootstrap and the data-logger manager are already available at that point.

Each laser needs the same steps, and only the laser index, the element type and the two bootstrap keys change. So I am writing this once as a member template, `buildLaser_<T>`. It reads `IniDir` and the definition and calibration keys, then loads two models through `vrel::loadSpectraOrExit<T>`. The first uses the `false` flag and becomes the fit model. The second uses `true` and becomes the simulation copy, which the header describes as built without slave ties. The record holds raw pointers, so the form has to own both models in `spectrumModels_`, and it owns the fitters in `fitFactories_`. The fitter is an `nrFitFactoryT<T>` built on `daqRecord.spectrumModels[laser]`. That index is correct only because each call appends exactly one fit model, so lasers must be built in order starting at 0. An alternative would be to branch on type inside one function, but the template keeps the same code path open for a future element type other than `peak`.

Which models to build is decided by the exact `FIT_TYPE` string and `getNumLasers()`. "PEAK" with one laser builds laser 0 from `peaks_0`/`calibration_0`. "PEAK" with two lasers also builds laser 1 from `peaks_1`/`calibration_1`. "CHEMOMETRIC" with one laser is not in this build, so I print a message to stderr saying so and build nothing. Every other combination gets a stderr message that names the fit type and the laser count. That covers two-laser CHEMOMETRIC, lower-case "peak" and a missing key, which probably reads back as an empty string. The program keeps running with empty lists in all these cases and does not abort. If a model file cannot be loaded, `loadSpectraOrExit` probably ends the process, and I am leaving that as it is.

After the models are built, I create one set of spectra-parameter loggers per fit model. Each call to `createSpectraParameterLoggers` gets the total model count, the model index, the model's parameter names and its print flags. The loop runs over `daqRecord.spectrumModels`, so when nothing was built no loggers are created.

In `describe()` I add a line for each fit model. It gives the number of lines, how many of them are movable (from `getPeaksWithRange`), the first fit window and whether there are two windows. A second line gives the matching fitter's fit region. When no models exist, a single "none built" line appears instead. The header needs forward declarations for `SpectraAbstractClass` and `fitFactoryAbstractClass`, the two owning vectors and the template declaration. The source file needs the `nrfitfactoryt.h` and `spectrat.h` includes.

Tests should start a form from a scratch copy of the sim config, varying `FIT_TYPE` and `NUM_LASERS`. They should check that PEAK builds one or two models, and that two-laser CHEMOMETRIC, lower-case "peak" and an absent fit type build none and write to stderr. They should also check that every laser has a simulation copy and a fitter attached to its own fit model, that loggers exist only for printed parameters, and that the `describe()` output matches what was built.